The list of signals that end the program (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out separately in the terminal-quieting window and in the key window, both as an array and again inline in each window's signal set. If someone changes one copy and not the others, the two windows quietly hold different signals. There should be a single definition that both windows use.

At the moment each window file defines its own kEndingSignals array and sizes its heldDispositions from it. Its windowSignals() then builds a sigset by listing the same four signals again through signalSet. This file's window also adds SIGTSTP and SIGCONT. That is four places that must agree. I move kEndingSignals into the shared header as an inline constexpr and replace the general signalSet with endingSignalsAnd(more), which always starts from the ending signals. That way a window cannot leave them out of its mask by accident. This file's window passes {SIGTSTP, SIGCONT}, and the other window passes nothing. takeDefaultAction needed a one-signal set, so it now builds that by hand with sigemptyset and sigaddset. The heldDispositions sizing, ending signals plus two, stays tied to the shared array.

While I'm in onContinueSignal I also tidy the prompt write. The condition restored errno only on failure, which was redundant because errno is restored just after anyway. I write the prompt whenever there is one and discard the result explicitly. A test should check that both windows' masks contain exactly the ending signals, with SIGTSTP and SIGCONT added only in this file's window.